Putting text on the system clipboard is coded again in several windows. The statistics window keeps its own private helper, and the number preview window has inline clipboard calls that never check for a missing clipboard. All copying should go through one shared routine that behaves the same everywhere.

The statistics window has its own anonymous-namespace PutOnClipboard. It fetches QGuiApplication::clipboard(), and only when that is non-null does it clear it and set the text. NumberPreviewWindow::Command1_Click does the same clear-then-setText inline but skips the null check. Two copies of this code already behave differently, and every window that copies text includes QClipboard and QGuiApplication itself. I want one helper in the platform UI layer beside the message box wrapper. The helper keeps the null guard and the clear-before-set order.

In this file I include the new header, drop the two Qt includes, and swap the local helper for a using-declaration of ui::PutOnClipboard. Then the table-copy call sites keep their unqualified calls and need no edits. The preview window calls it qualified. Other callers of QClipboard probably exist and still need a look. A test should check that the copied text lands on the clipboard unchanged, and that the helper does nothing when no clipboard is available.